The engine's worker shouldn't need to know where traffic logs live or how to write them. At midnight it should simply ask whoever owns it to save the day's list and clear it. The worker test needs to build the worker that way, with the shared formatting header moved out of the main window.

Today the fixture gives `Worker` the path `logDirectory_`, and `MidnightReset` calls `CutToTrafficLog` on that directory itself. That ties the engine to persistence. The worker's constructor now takes a callable that, given `now`, returns an optional status. So the fixture has to pass a lambda that does the same cut: `CutToTrafficLog(state_, logDirectory_, now, false, true)`. This matches what the main frame installs as its default, so the midnight tests still exercise a real traffic-log write and clear, not a stub.

The lambda captures only `this`. It reads `state_` and `logDirectory_` only when it is called, not while `worker_` is being built. `logDirectory_` is declared just before `worker_`, so it already exists when the worker is constructed. The includes also change: `save_and_clear.h` now comes from persistence and `format.h` from common.

The worker now skips the midnight step entirely when no saver is given. A nullopt from the saver means it retries on the next cycle.

The tests should pin down three things. A log is written and the list is cleared after midnight. A failed write is reported and nothing is cleared. A nullopt leads to a retry. The threads test probably needs a matching adjustment.